The demo/screenshot program sets up a ModuleWindow with sample data, but its input-type combo boxes stay at the default index. Real activation of the window puts them on "01/ 24h normál bemenet". The demo should show that same state so it matches what users see. Right now it also pops stray frames up as top-level windows.

The main program builds a ModuleWindow, applies the hand-over, and fills the status bar and phone fields. It leaves ComboBox1–4, 9 and 10 at their initial index. When the window is actually activated, those input-type combos get index 1 ("01/ 24h normál bemenet"), so the demo shows a state the user never sees. I'll loop over those six names and call m.form.setIndex(name, 1), with a comment saying why. While I'm there I'll wrap the long setItems call. The list of combos should probably be checked against the activation code so it stays in step.

Changing those indices fires FormModel::changed before every group frame has been put into its page. The visibility updater in buildGroup calls box->setVisible(any), and on a frame with no parent that opens it as its own window. So that updater now only hides a frame when nothing in it is visible, and only shows a frame that already has a parent.

A test should check three things: the six combos read index 1 after startup, no group frame becomes a top-level window, and frames that get a parent later still show correctly.